Wrapping text currently builds a fresh vector of pieces for every word just to find where an ideographic word may break, so every word of every paragraph pays for a heap allocation. The wrappers should be able to walk a word's break points in place, with the same breaks as today and the same handling of spaces between words.

Today splitWord walks the word one code point at a time. It starts a new piece before a character when either that character or the one before it is ideographic, except before closing punctuation or after an opening bracket. It collects every piece into a std::vector. Both wrappers only iterate that vector once and throw it away, so the allocation buys nothing. I'll replace it with a function that, given a start byte, returns where the piece beginning there ends, or the word's size. Callers then loop from 0 until the end reaches the word's size. The old first flag becomes from == 0, which still decides whether a space goes before the piece. I'm choosing this over an iterator class because one size_t call is simpler, and the loop is short enough to repeat in the two wrappers.

Because the scan restarts at from, the break test must compare at > from rather than at > 0, and previous must reset to 0. I'm also dropping the zero-length guard by seeding length with 1. I think decodeUtf8 always reports a nonzero length, but I still need to check that, or the loop could spin. An empty word still yields a single empty piece, the same as before. The existing test cases keep working through a small local helper that rebuilds the pieces, and they should go on pinning down the bracket, closing-punctuation and mixed Latin/Han splits.